The host's hatch patterns (word 77) give their lines already placed in drawing axes, with radian angles and x/y offsets. A module therefore cannot scale or rotate a pattern for a HATCH without undoing that placement first. Patterns should come as pattern files define them, so modules can build HATCH pattern lines at any scale and rotation.

Today HostHatchPatternLine holds the angle in radians and offsetX/offsetY "in drawing axes". The pattern's own angle is baked into the offset: ANSI31 carries kStep = 3.175/sqrt(2) as (-kStep, kStep) with pi/4. A module applying a hatch scale or rotation would have to take that offset apart again. I'll switch the record to pattern-file form: dashCount first, the angle in degrees, the base point, offsetAlong/offsetAcross relative to the line, then the dashes. All of it is at scale 1 and unrotated, and the module does the scaling and rotation. I'm keeping one form in the host rather than also storing a drawing-axis copy.

The field order changes, so every positional initializer has to be rewritten. The host table becomes 45° and 135° with an across offset of 3.175. Any module code reading the struct must convert, including the new HATCH factory. Edge cases are a dashCount of 0 with null dashes, meaning continuous lines, and SOLID with no lines. A test should pin that ANSI31 at scale 1 and no rotation still gives an offset of about (-2.245, 2.245), and that scale and rotation give the matching results.